With GCC 12 at -O3, the test build emits a spurious -Wrestrict warning in the Writer password test that reuses `expected` by assigning "(" to it again. The test, and other code that triggers the same false positive, should compile without this warning. The tests' checks should stay the same.

The test PasswordsTooLongOneBracketPerCodeShareBrackets reuses its `expected` string for the mixed case. It reassigns it to "(", appends forty "\\x0D" pieces, then appends the closing "\\x1E\\x0D)'a", and compares the result with `out`. GCC 12 at -O3 inlines the assign and wrongly reports that the copy may overlap itself. The code is correct, but the warning is noise, and in a -Werror build it would break the build. I could suppress -Wrestrict with a pragma. Building a fresh string starting with a single '(' character is simpler and sidesteps the assignment entirely.

The expected value must not change: the same prefix, the forty escapes and the same suffix, still checked against `out`. I will add a short comment so nobody turns it back into a reassignment. The scanner test has a similar false positive when a literal is concatenated with a temporary. There, appending the quote, the text and the quote one at a time avoids it and builds the same token string.